If the daemon is restarted within the same second that the previous run started, the new log file gets the same name and the earlier run's log is wiped. That earlier log must be kept and continued. Failing to open a log file should still be reported to the operator, ideally with the reason.

Today `LogFileStream` opens its path truncated. `start_time_file_name()` therefore lets a quick restart destroy the previous run's records, which are often the ones that explain the restart. The stream is changing to open after the file's last byte and to remember how much the earlier run left. A cut-back after a failed write must never go below that point. If the earlier bytes end inside a record, line ends are written first to close it. The open-failure warning also needs rethinking. `AsyncLogger` takes a single snapshot of `m_writer.is_open()` into `m_firstFileOpened`, and `initLog` turns it into a one-line stderr message with no cause. That only covers the first file, never a later roll.

With `open_error()` giving the errno, the reporting probably belongs next to each open in `FileWriter`. That is why I am dropping `first_file_opened()` and its member instead of keeping two paths. I still need to check that `FileWriter` actually prints the message. `is_at()` probably lets the writer reopen when the file is removed or replaced. Tests should cover these cases:
- an existing file keeps its bytes and gains new records;
- a truncated last record gets closed;
- a write failure never trims earlier bytes;
- an unwritable directory still yields a stderr message.